The event-queue code does more work than it needs to on its hot paths, and it repeats itself. Scheduling an event builds its record and queue entry with extra reference churn. Rescheduling copies the keyword arguments into a fresh dict even when they are already a dict. Reading an entry's id always goes through the general int32 conversion. Undoing a failed step and re-raising is written out twice. I want these paths made leaner with no visible change in behaviour: the same errors and error chaining, and the same tolerance for restored records whose kwargs or ids are unusual types.

Today `hold_queue` repeats, word for word, the `_events` type check that `hold_events` already does. `move` and `next_event` each do the same dance by hand when a step fails. They take the raised exception and try to put the record back (and in `next_event` also push the entry back onto the queue). If that restore fails, they set the first error as the context of the restore error and raise it; otherwise they re-raise the first error. Both copies have to stay in step. So I will make `hold_queue` call `hold_events`, keeping one copy of the message and the queue-then-events order of checks. I will also put the undo-and-reraise logic into one template, `undo_and_raise`, which takes a lambda returning whether the undo succeeded. A lambda suits this better than a function pointer, because each caller needs to capture different locals (`events`, `id`, `record`, `held`, `entry`).

The cost side is in `schedule`, `reschedule` and `entry_id`. `PyTuple_Pack` takes new references to every item, and the `Ref`s holding `record_age`, `priority`, `message`, `entry_age` and `negated_priority` then drop theirs straight away. A small `new_tuple` that steals the references from an initializer list avoids that. If `PyTuple_New` fails, it must still decref every item it was handed, so nothing leaks. The entry tuple is only built when the record exists. If the record fails, `entry_age` and `negated_priority` are never released and their `Ref`s still own them. The items must all be non-null, and the checks earlier in `schedule` probably guarantee that, but I still need to look. I also need to confirm that nothing after the record is built reads `event.priority` or `event.message`, since they will have been released.

In `reschedule`, the current code only skips the copy when kwargs is an exact, empty dict. Any non-empty dict is copied before `PyObject_VectorcallDict`, which only reads its argument anyway. I will use the record's kwargs directly whenever `PyDict_Check` passes, dict subclasses included. I will only build a new dict through `PyDict_Update` when a restored record holds some other mapping. The empty check then runs on whichever dict results, so an empty non-dict mapping now also takes the keyword-free `add_to_queue_age` call.

For `entry_id`, most ids are small exact ints. A fast path uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` and keeps the item when the value lies within `INT32_MIN` to `INT32_MAX`. Everything else falls back to `int32_value` as before: bools, int subclasses, big or out-of-range ints, and non-ints from restored entries. Those results are still converted to a fresh exact int. The unstable API is fine here, since the code already relies on `PyErr_GetRaisedException`.

Alongside this, the tag collection in the snapshot code will store the int 1 as each item's count instead of `Py_True`. That way the counts come out as plain ints rather than bools, and the old comment justifying `True` goes away.

Tests should pin down several things. A failed `move` leaves the old record in `_events` and raises the original error. A failing snapshot in `next_event` restores `age`, the record and the queue entry. Scheduled records and entries still have the same tuple contents and ids. `reschedule` works with kwargs that are an exact dict, a dict subclass, a non-dict mapping, and an empty mapping. Queue entries whose id is a bool, an int subclass, or an int outside the int32 range still behave as they did. Collected tag counts equal 1 and are of type int.